UI automation and screen readers cannot reliably find or understand several widgets in the GTK app. Only widgets passed through `identify` expose an accessible id. Every other named widget, including cards, rows and menu items created later, has a name that never reaches the accessibility bus. The password eye button reads out its icon's English name. Transient toast messages are not announced. Drop-downs have no meaningful accessible name, and their menu items cannot be told apart. Assistive and automated tools need stable ids and Chinese names for all of these.

Right now `identify` is the only path that turns a widget name into an ATK accessible id, and it writes the id, and the name when one is given, without checking them first. Most widgets get `set_name` and nothing more, so automation looking on the accessibility bus never sees them. Calling `identify` everywhere is not workable, and neither is walking the whole tree on every sync. The cheapest point is the moment a widget enters a window. That happens once per widget, and it also catches widgets built later. So I will add an emission hook on `hierarchy-changed` for every GtkWidget, installed once behind a static. In the hook I skip widgets with no real name, meaning the name equals the type name, and widgets whose toplevel is not a window, which are mostly ones being torn down. I also write the id only when it differs. A widget renamed after it is placed, or a window itself, still needs `identify`, and the header comment has to say so. The app constructor must call the hook before any screens are built.

The eye button currently sets only a tooltip. I will also set the accessible name to the same "显示/隐藏 + label" text, because otherwise ATK falls back to the English icon name. For the toast, the revealed box gets the notification role, and its accessible name is set to the message text each time one is presented, so screen readers announce it.

DropDown needs a title so its accessible name can read title and value together, such as "外观：深色". It also needs per-entry keys so menu items get names like "settings-appearance-dark", falling back to the index when no key is given. That depends on the drop-down being named first. The settings page and ModeSelector must pass a title and keys. Tests should check that ids appear on late-added named widgets, the exact item names, the combined accessible name, and the eye button's name after it toggles.